The station record's election round is kept as free text ("1", "2"), so any code can compare it against a wrong or mistyped string, and damaged or unknown bytes are not told apart from real rounds. The round should be a proper value with a clear "unknown" state. Its text and number in the record must stay exactly as they are today.

Right now TStanice::Kolo is a std::string. Code compares it to "2" directly, as jeKolo2 does, and Kontrola04 turns it into a number with cisloNebo0. This benchmark file sets it with "1" and "2". Nothing stops a typo, and a byte such as "x" or "3" passes through quietly as a round. I'm adding an enum, KoloVoleb, with Prvni, Druhe and Jine, plus textKola, koloZTextu and cisloKola. Jine maps to the number 0, which is the same as a non-numeric text under cisloNebo0. Jine is also what the field defaults to.

The record's byte must stay the same. Prvni writes "1", Druhe writes "2" and Jine writes "". Reading "", "x" or "3" gives Jine. Every assignment has to move to the enum, including this benchmark's priprav and the sChybami branch. Tests that loop over text cases go through koloZTextu. A test should pin down decoding at offset 91, that each known round survives a round trip through encode, and the numbers 1, 2 and 0.